Segments whose colour components fall outside 0-255 are stored as full records even when their coordinates fit, so drawings with many such segments take far more memory than needed. Their colours should be stored compactly while every segment, and its colour grouping, still comes back exactly.

Today `push` packs a segment only when its colour fits in bytes and its corners pack. Anything else goes through `pushWide` into `wide_` as a whole `ColoredLine`, even when only the colour is wide. `ColorGroups::build` then numbers the wide colours found in those full records. I want the packed slot to hold a reference into a separate list of wide colours, above a threshold that is out of reach of any three-byte colour. I only compare against the last listed colour, so a run of segments in one colour lists it once. That is cheap, and it is enough for drawings that emit colours in runs; deduplicating across the whole file is left to the hashing in `ColorGroups`.

The fallbacks matter. A colour whose components do not fit 32 bits, a full list, or corners that do not pack all still need a full record. The highest packed value also has to stay free for "no colour". `ColorGroups` must keep references out of the byte ranking and read a wide colour from either the list or a full record. Both stores should grow in blocks rather than by doubling. The test needs single-segment runs, runs of seven, a colour that comes back after another, byte colours and full records interleaved, and more segments than one block holds. It checks that every segment round-trips.